Screen readers have nothing to announce for some controls in our forms: the record grid in the declared list view has no accessible name, for example. Interactive controls should carry names, and the form tests should fail when a control is left without one, so that gaps stop slipping back in.

Today the list declaration test drives a search, checks the shown ids and checks that no messages appeared. It never looks at how the controls present themselves to assistive technology. The grid view inside ListGrid, named cxgrdtab1, gets an object name and a model but no accessible name, so a screen reader meets a table it can't name. I'll give that view the accessible name 记录列表 ("record list"). Then I'll add an assertion that gathers every unnamed control in the form and expects the collection to be empty. Putting the check after the search means the grid already holds rows when it runs.

I'd rather have one shared helper in the test support code than per-widget checks in each test. The same two-line assertion can then go into the list, login, password-change and admin password dialog tests, and whatever is left unnamed gets reported by joining the names into the failure message. What the helper treats as an "interactive control", and how it handles labels tied to a buddy widget, still needs a careful look so it doesn't raise false alarms.